The script library's word count disagrees with the count the prompting view shows for the same script, because the library counts the words inside `[...]` cues and the view leaves them out. Reading times in the list therefore run long. Scripts saved by writing a new file and renaming it over the old one, as many editors and sync tools do, also jump to a new place in the list as if they had just arrived. Anything showing a script gets no word that the script changed on disk. The list should count as the view does, keep saved scripts in place, and announce each changed script.

Today `countScript` reads the file in 64 KiB chunks. It runs its own byte loop that starts a word after whitespace, counts each byte from 0xE3 to 0xE9 as a word of its own, and skips UTF-8 continuation bytes. The same loop builds the title line. The loop knows nothing about cues. The prompting view now treats a `[` up to the next `]` on the line as a cue that is not spoken. So the two counts differ on any script that has cues. Keeping two counting rules in step by hand is what caused this.

The fix is to stop counting in the library and feed each chunk into the streaming counter `ScriptIndex::WordCount`, so the library counts as the view counts. Its `feed` takes a `string_view` per chunk and `total()` gives the result, which means the state carried across chunk boundaries lives in one place. The title scan becomes its own small loop that stops once `titleDone` is set, instead of checking on every byte of a large file. Trimming the BOM and cutting the title to `kTitleLength` stay as they are. I'll check that the streaming counter really treats cues and line ends the same way the view's index does, because whitespace handling may differ from the old loop's list of six characters.

For the jumping entries: `update` keeps an existing row only when `old.arrived == entry->arrived`. A file replaced by rename gets a fresh arrival, so it is treated as a different script and loses its place. The fix is that a script already in the list keeps its old `arrived`, and then only title, bytes, words and `isNew` decide whether anything changed. I'd rather not change how `look` computes arrival, because that also governs genuinely new files.

Open views also need to reload. After the batch in `applyPending`, the library emits `changed` once if any row changed, and then `scriptChanged(name)` for every pending name. The signal goes out even for names whose row did not change, since the content can differ at the same size and word count. Receivers should expect to hear about names that are gone too. Whoever shows an open script needs to connect to the new signal, and the declaration goes in the header.

Tests should pin down several things. A script with cues gets the same word count from the library as from the view. The result is the same when a cue, or a multibyte character, straddles the 65536-byte read boundary. An unclosed `[` still counts as text. The title is right with a BOM and with leading blank lines. Replacing a file by rename keeps its position and arrival, and `scriptChanged` fires for it.